Both the installer session and the install walk offer two ways of asking the installer's own path check: one that returns only the permitted install-folder length, and one that returns every finding. The first duplicates the second. Leave a single entry point that reports findings, room and the refusal, so callers and docs stay consistent.

Today InstallerSession::room(refused) simply calls judge_paths(), copies j.refused into the out-parameter and returns j.room. InstallWalk::room forwards to it. So room() carries nothing judge_paths() lacks. It is a narrower view of the same check, and keeping both means two comments describing the same behaviour that can drift apart. I could keep room() as a convenience wrapper, but the out-pointer form is clumsier than reading fields off a PathJudgement, so I'm removing it from InstallerSession and from InstallWalk.

The facts that lived in room()'s comment still need a home, so I'm moving them onto judge_paths(). Those facts are: the check is made as the install button makes it, right after load(); a longer folder is refused; room is the most the dialog takes when no path lies below "{App}"; and on refusal the refused text is set and room is 0.

Every caller of room() in the project still needs a look and must switch to judge_paths().room and .refused. A test should check that judge_paths() gives room 0 together with a refusal reason for a refused package, and the expected room for an accepted one.